The edit control's protected ranges and hidden fields move by signed deltas, and the host can hand in any position. Near the integer limits those sums overflow, which is undefined behaviour. Positions should saturate at the limits instead. The fuzzer never reaches these values today, because its ranges and deltas are kept small.

The fuzz harness draws protect range endpoints only from -5 to 300, and the UpdateHiddenFields delta only from -20 to 20. Code in CSyntaxEdit such as OffsetProtectField and UpdateHiddenFields adds delta straight onto start and end. With inputs that small, the fuzzer never drives those additions anywhere near INT32_MAX or INT32_MIN, so an overflow there can't surface. I'm making the sums saturate, and I want the fuzzer to be able to reach the edges as well. Widening the fixed ranges would dilute the ordinary small cases that exercise editing logic. So a ConsumeBool picks "wild" mode. In wild mode the range endpoints come from the full ConsumeIntegral<int>(). The hidden-field delta does the same, each on its own bool.

The fuzzer's position argument to UpdateHiddenFields stays within 0 to 300. Other arithmetic on positions, such as the WM_SIZE and client-rect width computations in wnd, probably needs widening too, because host-sized rects can overflow there. A unit test should pin this down. A range at INT32_MAX-1..INT32_MAX, shifted by typing, should end at INT32_MAX..INT32_MAX. A hidden field should clamp its end at INT32_MAX.